When a workbook with an internal hyperlink to another sheet is exported to .xlsx, the link location is written with the sheet name bare, for example "Order Details!A1". Excel and Calc cannot follow that reference when the name contains spaces, punctuation or an apostrophe, starts with a digit, or reads like a cell address (AB12, R1C1) or TRUE/FALSE. Such links need the sheet name in single quotes, with any apostrophe doubled. Names that need no quoting, including ones written in Japanese, should stay as they are.

Today `writeCell` builds an internal link by putting "internal:" in front of `link->subAddress` and nothing more. That string goes straight to `worksheet_write_url_opt`, so "Order Detail!A1" lands in the file unquoted. A spreadsheet parses what comes before "!" as a sheet reference, and a name like "Order Details" or "O'Brien" is not a valid bare reference there. External links, which join address and subAddress with "#", are a different path and I leave them alone.

I'll rewrite only the internal location. I split at the last "!" with `lastIndexOf`, since a quoted name can itself hold "!". I decide whether the part before it needs quotes, and if it does I wrap it in apostrophes and double any apostrophe inside. Quotes are needed for any character other than a letter, digit or underscore, for a leading digit, and for a name that a cell-matching regex catches: one to three letters plus digits, R/C forms, or TRUE/FALSE, all case-insensitive. I check letters with `QChar::isLetterOrNumber`, not an ASCII range, so "顧客" stays bare. I could quote every name, which is simpler, but that would change output that already works. If the location already starts with an apostrophe, or has no "!" or an empty sheet part, I pass it through unchanged. That way nothing gets quoted twice, and `front()` never runs on an empty name.

The existing export test expects "Order Detail!A1" and now has to expect "'Order Detail'!A1". A new test should add one sheet per case and read each link back. The cases are a plain name, a Japanese name, a space, an apostrophe, a leading digit, AB12, R1C1, hyphen and dot, and a Japanese name with a space. Each location must come back quoted exactly where a reference needs it.